Clearing leftover staged files after an interrupted save only reports how many it removed, so the recovery code cannot tell which files they were. It should report the removed files themselves, so callers can act on or mention particular ones.

Right now removeLeftoverTemporaries lists every file in the folder ending in kTempSuffix, including hidden and system entries, removes each one through removeFile (a link itself, not its target), and returns only the count. The recovery work I'm doing around interrupted saves probably needs to know whether a particular staged file, perhaps a working record, was among the leftovers, and a bare number can't answer that. The names are already in the local list, so I'll return that list directly instead of rebuilding it elsewhere with a second scan.

The header needs QStringList, and the comment should say the function returns the names. Any caller that used the int needs a look and probably size() instead. The listing uses NoSort, so a test should compare the result as a set. It should also check that an empty folder gives an empty list and that a staged link is returned and removed without touching its target.